Fetching images from a large TWIL library is much slower than it should be. Every call that reads a record by index (loading a bitmap, inspecting a record, replacing a bitmap, editing a placement field) seems to pay a cost proportional to the whole offset table, as if the table were re-sorted on each access. Browsing or batch-processing thousands of images becomes sluggish. Per-record access should cost roughly the same regardless of library size, with no change in what is read or written.

In LoadBitmap, inspectRecord, ReplaceBitmap and setPlacementField, the record offset is read with Offsets[index]. Offsets is probably an implicitly shared Qt container, and a sorted copy of the entries is made from it elsewhere and cached on the assumption that both still share data. Three of these methods are non-const, so there the non-const operator[] is chosen. That forces a detach even though we only read. After the detach, Offsets no longer shares data with the copy, so the sorted table is judged stale and rebuilt on the next lookup, which means every fetch pays for a full sort. inspectRecord is const, so operator[] there already resolves to the const overload. Switching it as well keeps the four sites consistent and avoids a regression if the method's constness ever changes.

The fix is to read through at(), which is always const and never detaches. I prefer that to wrapping Offsets in std::as_const or adding a const reference local, because at() is a one-word change that reads naturally. It behaves the same for in-range indices, and each site already bounds-checks index against m_imageCount and Offsets.size() before the read. I'll put a short comment at each site so nobody "simplifies" it back to operator[]. The rest of the code should also be checked for other non-const accesses to Offsets that cause the same detach.

A test should load a library, fetch several records in sequence, and assert that Offsets still shares data with the sorted copy, or that the sort runs only once. It should also check that the offsets, decoded images and placement edits are unchanged.